On desktops without a system tray, the program has no tray icon and no way to reach its menu. The only choices there are "Aktiv" and "Beenden", so the user cannot toggle activity or quit cleanly. In that case the status popup should stay visible as a normal window that offers the tray menu.

Today the status popup (TVynStatus) starts hidden and inactive. It appears only when TVynMain emits TrayActivated, which is connected to Toggle. When QSystemTrayIcon::isSystemTrayAvailable() is false, that signal probably never fires, so neither the status nor the menu returned by TrayMenu() can be reached.

I want the status to be able to act as a standalone window that holds a reference to that same menu. I will give TVynStatus a UseAsWindow(QMenu*) that shows it and adds a tool button named "MenuButton" with the menu attached. I will reuse the existing menu rather than build a second one, so its entries and actions stay the same. In that mode Toggle must not hide the window, because the window is the only way to reach the menu. RunProgram calls UseAsWindow only when no tray is available. The test should check four things: the window is visible, the button's menu is the very same object as main's TrayMenu, the non-separator entries are "Aktiv" and "Beenden", and the window is still visible after Toggle.